When two character files name the same person slot, both files currently leave a person picker entry, so the picker lists duplicates. The later file should keep the slot, the earlier file's entry should be left out, and the user should be told. Tests need to see the final picker entries to check this.

Today loadPersons returns nothing. Picker entries only go out as pickerEntry calls on the sink, one per file as it is read. An entry sent that way cannot be withdrawn, so when a later file claims a slot an earlier file already holds, the earlier entry stays. The fix is for the loader to gather the entries itself and return the ones that survive, in file order, as PickerEntry values carrying the slot id. The pickerEntry sink callback then goes away. Because of that, this test-support header's LoadRun has to keep the returned vector alongside the persons and the log. loadBuilt should store what loadPersons returns.

PickerEntry has defaulted equality, which is enough for comparing vectors in assertions. A PrintTo overload in namespace vondrel makes gtest failure output readable: id, quoted text and image number. It has to sit in the type's own namespace, not in vondrel::testing, so lookup finds it. The LoadLog event kinds lose "picker", and the differential test compares both loaders' entry lists. Tests should pin down that the later file wins, that the earlier entry is dropped, that one message names both files, and that the surviving entries stay in file order.